The Turkish texts the user reads about a downloaded subtitle (archive could not be opened, no subtitle inside, archive too large, file already exists, subtitle saved, and the rest) are written in the source as code page 1254 byte escapes. Nobody can read or review them, typos hide easily, and some have to be split into odd string pieces to compile correctly. I want these messages written as plain readable Turkish in the source. The program must still show exactly the same code page 1254 text as today. The sync messages and the main window texts should follow the same convention.

Right now `kMessages` is a `TTableText<TMessage>` table. Each entry maps a message id to a string literal that is already encoded in code page 1254, such as `\xFE` for ş, `\xFD` for ı, `\xF0` for ğ and `\xDD` for İ. The comment above the table says the texts are in code page 1254 and that "%1" stands for the name or number. The table works, but a reviewer cannot check the spelling without decoding every escape by hand, and the sync messages elsewhere have the same problem.

Escapes also cause a real trap. A hex escape keeps consuming hex digits, so a literal like "a\xE7\xFDc" would read `\xFDc` as one escape. That is why `WorkerFailed` is split into "Ar\xFEiv a\xE7\xFD" "c\xFD \xE7" "al…", and why the sync table has "Altyaz\xFD" "da". These splits are fragile: anyone editing a message must know to keep them. If I write the texts in readable UTF-8, the splits and the trap both go away.

My plan is to write every entry as a UTF-8 literal wrapped in `VK_TEXT(...)` and to keep the table's shape and ids unchanged. The conversion to code page 1254 then happens when the message is filled, not in the literal itself, so I reword the comment to "code page 1254 once filled". Another option is to keep the escapes and add the readable Turkish as comments, but the two copies would drift apart. Converting every caller to UTF-8 output is a much larger change than this task asks for. Using one wrapper keeps the ids and the table type as they are, and marks each user-facing text in one consistent way. I will use the same wrapper in the sync tables (`kSyncMessages`, `kFailureMessages`) and in the main window strings. I need to look at how the fill path handles the "%1" values, such as file names and counts, so that a value is never converted twice or left in the wrong encoding. I also need to confirm that `VK_TEXT` and the fill step are in place for each of these files.

There are a few edge cases. The capital dotted İ in `NotSubtitle` must come out as `\xDD`, as it does today. Every character in these texts has to exist in code page 1254. Turkish letters do, but a stray typographic quote or dash would not, so I keep to plain ASCII punctuation. The long texts `TooDense` and `Refused` stay split across two adjacent literals. That is harmless in UTF-8 because the pieces simply join. The wording itself stays the same. Only the encoding of the source text changes.

The tests currently spell the expected messages with the same cp1254 escapes. I want them to state the expectation readably too, so they should include `CodePage.h` and build each expected string with `Utf8ToCp1254("…")`. That gives the tests a readable form while still comparing bytes. This covers `kArchiveUnreadable`, `kNoSubtitle` and `kNotSubtitle`, plus the inline expectations in the kept-file cases: the ratio bomb, unpack off, broken UTF-16, and binary or empty entries with their filled file name.

What the tests must pin down is that the bytes the user gets are identical to before. That means each message comes out as code page 1254, and the filled "%1" names sit correctly in it. A test that compares UTF-8 to UTF-8 would hide a missing conversion. For that reason the expectations go through `Utf8ToCp1254` and are compared against the real output, and at least one case should check a message containing İ as well as one with a filled name.